The NTFS attribute-list code and several neighbouring engine and platform sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments on the list-entry offset constants sit only one space from the code. Long signatures and calls wrap unevenly. Includes are out of order. Because of this, every automatic formatting pass produces a large unrelated churn, and real changes get lost in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work shows clean, meaningful differences.

The file's logic is fine. Take ReadListValue: for a resident list it clamps the value end to the smallest of the attribute length, 0x18 plus the value length, and the buffer size. ResolveAttributeListAt forwards to ResolveList with the base record number. DataSizeThroughListAt walks list entries looking for the unnamed $DATA entry at VCN 0. None of that is in question. The trouble is presentation. Several statements are written as single lines that go past the configured column limit: the signatures of ResolveAttributeListAt and DataSizeThroughListAt, the ResolveList call, the entry test on type, name length and start VCN, and the LowestVcn/DataSize check. In the kEnt* offset constants, the trailing comment after the longest name is separated by a single space. Other constants have more.

The cause is that this code was written or edited without running the formatter, so it has drifted from its output. The sibling sources show the same pattern. Includes are not sorted, with a header other than the own header sometimes first and ntfs headers out of alphabetical order. One-line function bodies such as RootKey and GetFileLength don't follow the rule that keeps short functions off a single line. Continuation lines like DataOf's second parameter line are mis-indented. There's also a stray blank line in an anonymous namespace. On the other side, some signatures in the platform file wrap earlier than they need to, and the formatter would join them up to the limit.

I'll let the formatter decide every line, not hand-wrap to taste. Hand-wrapping would only drift again. Using the tool's own output means the next formatting pass over these files is a no-op. So the changes here are whitespace and line breaks: the comment column on the kEnt* constants moves out by one space so every trailing comment has at least two spaces before it, and the long expressions and parameter lists break where the tool breaks them. I won't rename, reorder statements or touch any condition while doing this. Mixing a logic fix into a formatting pass would defeat its purpose.

Some spots need care. Where an if body like "return attr.U64At(kNtfsAttDataSize);" moves to its own line without braces, I need to confirm it still belongs to the same if and doesn't change the control flow of the walk loop. The same goes for the early returns in the fast recovery open path. In the multi-line conditions, the ResolveAttributeListAt call with "== kOk &&" and "!listed.empty()" keeps its short-circuit order. Joining the std::min initializer list onto one line doesn't change its elements. Reordering includes can in principle expose a header that relied on something included before it, so the build has to confirm each header is self-contained.

The other files get the same treatment in the same pass: the deep recovery source, the fast recovery source, the platform source, and probably any others the formatter flags. Doing it across the affected files at once keeps this to a single reviewable formatting change.

For verification, the object code should be unchanged and the existing tests should pass without edits, since no token other than whitespace moves except for include order. The check worth pinning down is that running the formatter in check mode over these files reports nothing. Ideally that check also runs in CI so the drift can't come back.